Two kinds of C program don't link into working Spin programs today. One kind has calls whose arguments have whole statements between them, such as a temporary assignment or a conditional value. The other names a function like one of the kernel template's names. Both should compile and run correctly in the simulator.

The tree pass keeps a list of ARG statements and clears it whenever any statement other than ARG or CALL comes by. So when lcc writes a temporary assignment, or the jumps and labels of a conditional value, between two arguments, FinishCall sees only the arguments after that statement. The kernel counts every ARG since the last call and takes the first ARG as the start of the arguments. I want the pass to do the same and clear the list only at a call. The statements in between leave nothing on the stack, so they can stay where they are. The result's local address goes in front of the first argument, which keeps the order of everything else.

In the linker test I add an "arguments" program. It runs once as Optimise leaves it, with only the first ARG marker remaining, and once as the front stage wrote it, passing false. I also add a "spinnames" program whose functions clash with the template's names. Spin ignores case, so those functions must get no method. The insert tests cover how the names are collected.